Several things leak or repeat across lessons and hub events in the calc program. When the hub goes while the author has unsaved edits, the author gets a generic communication-problem box rather than being told the edits are kept. If a 2071 and the loss of the hub's window both arrive, the author may be told twice.

In the manager's "Montar" walk, a worksheet turned into an exercise grid with the combos and then saved can come out with the cells of the grid authored before it. One lesson's extra material file can show up on, or be saved with, a later lesson. The answer key window can stay open on the next lesson.

Each of these should stay with its own lesson and end, and tests should pin that down.

The current hub-end test in the Ordem suite waits until the recorded prompts contain MsgProblemaComunicacao. That means the program answers the hub going away with a generic communication box, even when the author has edits it is going to keep. What the author needs to hear is that the edits are kept: MsgEdicaoGuardada. I want the test to ask for exactly that list, with one entry, not merely "contains". A `contains` check would also pass if the box appeared twice.

Twice is a real risk. The manager can send 2071 and then its window can be found gone, or 2071 can arrive more than once, and each path probably raises its own box today. So in the 2071 branch I have the program receive MSG_ENCERRA twice and then run hubPerdido through the program gate. I wait with waitGateIdle rather than polling for a prompt, because I am asserting the full list once everything has been handled. The rest of the test stays as it is: core().encerrado() stays false, fins stays zero, fCalc stays visible, and the save to the next manager still ends the program. The comment above the test should say that these events are a single end and the author is told once.

The second problem is the "Montar" walk. An exercise grid (lessonWith(16, …), CodAula 9222, with "111" in a cell) is saved. Then a worksheet (21, CodAula 9223) arrives and is turned into a grid by choosing Cmb_Modo item 0 and Cmb_Atividade item 1. My suspicion is that the form's grid data survives from the earlier lesson, so the mode change rebuilds the sheet from stale cells. The test has to drive the combos the way a user does. setCurrentIndex alone does not emit activated, so I emit it explicitly, which needs QComboBox included. Then I parse the second MSG_GRAVA_AULA text and check that it is CodAula 9223 with activity 2 and mode 1. Its own cells "A", "7", "5" and "<A+B>" must be in place, and the text must not contain "111" anywhere.

Extra material and the answer key are the same kind of leak, per-lesson state that is not reset on the next MSG_TEXTO_AULA. In authoring, txtArqv should show "produtos.doc" for lesson 501 and be empty for 502. The saved 502 must have an empty piece (21, 3). In a run, CmdArquivos on fPlan should be visible for the sheet with a file and hidden for the one without. On fCalc the same goes for a grid whose piece (1, 1) Opcao names material, followed by one that has none. For that grid, core().calc.CmdArquivosTag must also be empty, since a hidden button with a stale tag would still be wrong.

For the answer key there are two ways to the next lesson, and I cover both. In the first, Bt_Confere opens fConfere and Bt_Proxima moves on, after which fConfere must be closed. In the second, the hub sends a new lesson with no "Próxima" pressed (the manager's own walk), and fConfere must still close.

The fixes themselves belong in the forms and core: reset material, tag, the answer key and the grid state whenever a lesson is loaded, and give the hub's end a single, idempotent notice. Here I pin the behaviour down. The other suites changing alongside (lesson save matching modes by number and options by command, the manager's read sweep) are separate work that I leave to their own tests.